The test sources do not follow the project's formatting style. Struct declarations put the opening brace on the same line, and the data tables for the undo-grouping test are laid out by hand in a way the project's formatter would rewrite. Other test files have the same drift. As a result, running the formatter over the tree produces a noisy change every time, and real edits get mixed in with whitespace churn. I want these test files brought in line with the formatter's output, with no change to what any test checks.

In this test file, the helper `Box` opens its brace on the same line as `struct Box`. The rows of the undo data table each sit on one line, like `QTest::newRow("typing is one step") << "abcU" << "" << 0;`. The formatter style that applies to the rest of the code probably wants a struct's brace on its own line, as a class's already is. Where a `<<` chain puts one string literal straight after another, the formatter also breaks the line between them. That is why every row here would be rewritten: the script and the expected text are both literals.

So the work is to apply the formatter's layout, not to invent my own. The brace moves to its own line. Each row keeps its name and script on the first line and puts the expected text and step count on a continuation line aligned under the first `<<`. Other test files need the same treatment: struct braces, lambdas in step tables spread over several lines, a `} // namespace` comment, and long `newRow` chains rewrapped. I should run the formatter across the whole test tree rather than fix one file at a time.

I did consider two alternatives. I could wrap the tables in formatter-off guards to keep them compact and readable, or I could change the style settings so that adjacent literals are not split. Either would make these files an exception to the project-wide rule and bring the churn back wherever someone forgets the guards. Accepting the formatter's output everywhere keeps one rule and makes the formatting check quiet.

The one place that needs care is the row named "undo ends the run". Its script is written as two adjacent literals, `"abcUR" "dU"`, which the compiler joins into a single string. The formatter puts each piece on its own line, and the two must stay adjacent with no `<<` between them. Otherwise the row would gain an extra column and the script would be cut short. After formatting, that row should still read as one script followed by `"abc"` and `1`. The same check applies to any other literal pairs in the other files, and to the long `QStringLiteral` message that gets wrapped inside its parentheses.

No behaviour should change, so no new test is needed. What matters is that every existing data-driven test has the same row names, the same column values and the same row counts, and that the suites pass exactly as before. Running the formatter a second time over the result should produce no further changes.